The read-out benchmark splits a read-out into time spent in fixed pauses and event looks versus everything else. Today that pause time is only kept per USB worker object. The benchmark should see the combined pause time of every worker, whichever worker did the read-out.

Right now each USBThread keeps a private atomic, pausedUs_. Both pause() and the event waits in idleStep() add their measured steady_clock durations to it, and PausedMicroseconds() exposes the value. That means the benchmark needs the exact worker object that did the work. Workers can be replaced, and one that fails to end in time is detached and left running, so a per-object counter can lose or hide pause time. I am moving the counter to a single namespace-level atomic, UsbPausedMicroseconds. It is declared extern in the header and defined once next to the USBThread code, and both accumulation sites write to it. I am dropping the accessor and the member rather than keeping a per-thread copy, because the only consumer wants the total.

The benchmark, and anything else that called PausedMicroseconds(), probably needs updating to read the global instead. Because the counter never resets, callers should take a difference between a value read before the read-out and one read after, not the absolute value. Time from a detached worker still lands in the total, which matches "all workers". A test should check that the total grows during both pause() and idleStep()'s event looks, and that it stays readable after the worker object is gone.